The verifier simulator does not yet behave like the real framework and verifier, and some of its checks fail at random. In fatal mode the DISPATCH_LEVEL time limit is judged on real time, so a callback that is merely preempted on a busy CI machine can fail a test. A start issued while a stop with wait runs leaves the timer armed and is reported as a violation, but the framework simply drops that start. A timer that inherits its execution level fires at PASSIVE_LEVEL under a passive parent, though the framework reads only the timer's own level. Special pool guards only the end of blocks, so underruns go unseen. Starting a timer that is being deleted, and deleting an object twice, should each be reported. The tests need to pin all of this down.

Today, fatal mode raises the DISPATCH_LEVEL violation whenever a callback's real time is over the limit. The rule test relies on a callback that sleeps for 5 ms. Under contention this conflates time spent waiting for a processor with time the callback itself used. The fix is to judge fatal mode on the thread's processor time. Once that is done, a sleeping callback would no longer trip the rule, so the test callback has to burn processor time instead. I read CLOCK_THREAD_CPUTIME_ID the way the verifier does and spin until 5 ms of it has passed, which is still fifty times the limit however often the thread is preempted. I also considered loosening the limit or retrying on failure, but both would hide a real overrun. Judging processor time removes the cause.

Reading thread processor time costs a system call, so outside fatal mode it is sampled only for one callback in CpuSampleEvery per thread. The summary gains a count of the callbacks that were actually timed on the processor. I want two tests here. The first oversubscribes the machine with twice as many spinning threads as it has hardware threads and then fires 5000 no-op callbacks in fatal mode. It should expect no reports, every callback timed on the processor, and none over the limit on the processor. It prints the real-time figures for information rather than asserting on them. The second runs ten sampling periods outside fatal mode and expects exactly one callback in CpuSampleEvery to be timed on the processor.

For timers, the present test expects a re-arm during a stop with wait to leave the timer armed and to report the rule for re-arms after a stop. The framework behaves differently: it drops such starts, the stop leaves the timer disarmed, and the stop returns TRUE because a start was dropped. The callback now counts how many of its starts were taken, and the stop helper returns both the stop's result and whether the timer is still armed. I lower the re-arm loop from 100 iterations to 20, since every iteration now lands inside the stop and 20 is enough. The test should pin four things: the timer is not armed, the stop returned TRUE, no start was taken, and there are no reports. After the stop finishes, a start should be taken again, returning FALSE and leaving the timer pending. The old rule goes away. Its slot in the rule table is taken by cases for deleting an object twice and for starting a timer that is being deleted. Both take a reference first so that the handle stays live for the second call.

Special pool gains a choice of which end of each block lies against the guard page. The run-wide default comes from an environment variable, and each verifier reset restores it. That means the existing overrun cases and the placement test must explicitly select end placement, or an environment that sets start placement would break them. A new case writes one byte before a block under start placement and expects the underrun rule. A new test checks that under start placement blocks are page-aligned and that a write at the last byte of the page is caught at free whenever the block does not fill its page. The edge case is a 4096-byte block, where there is no slack and no report is expected.

The execution-level test currently expects an inheriting timer under a passive parent to fire at PASSIVE_LEVEL. Because the framework reads only the timer's own level, that expectation becomes DISPATCH_LEVEL. The comment should also say that a deferred cleanup covers the whole subtree of the deleted object.

For test support I need a few standard headers: one for printf, one for the thread clock, and one for the vector of busy threads.